Every file dialog in the program opens in the same default folder, whatever was chosen last time. Someone who exports reports as HTML, opens a backup, or picks an output folder has to browse back to the same place on every use. File dialogs should open where the user last confirmed a file of that kind, such as HTML or a database, as long as that folder still exists. Folder pickers should also reopen at the last folder chosen. This should work in scripted test runs too, so the starting folder a dialog offered can be checked.

Today GetOpenFileName and GetSaveFileName both pass an empty QString as the starting directory, so Qt falls back to its default folder. GetExistingFolder does the same. In scripted mode each one records the dialog's kind and title and returns the next scripted text. Nothing about the chosen location is ever stored, so nothing can carry over to the next dialog. The settings singleton now offers LastFolder and SetLastFolder keyed by a file kind, which it lower-cases. My job is to read from it and write to it at the dialog boundary.

The key has to come from something every caller already passes, and that is the filter string. I'll take the first "*.ext" in the filter with a regular expression and lower-case it, so "HTML (*.html)" maps to "html". A filter that lists several extensions is keyed by the first one. That is acceptable, because callers generally group one kind per dialog. A filter with no extension gives an empty key, and all of those share one slot. Folder pickers have no filter, so they get a fixed kind of their own, "folder". A key made per caller would need every call site to change. Keying on the filter does not.

The start folder is used only if it is non-empty and QFileInfo says it is still a directory. Otherwise I pass an empty string and Qt's default applies, which covers removed drives and deleted folders. After a confirmed pick I store the absolute path of the file's parent directory. For folder pickers I store the absolute path of the folder itself. A cancelled dialog returns an empty string, and then nothing is stored, so the remembered location survives. In the save dialog the early return on rejection already skips storing. Only the accepted path goes through the keeping step.

Scripted runs should exercise the same logic, so the scripted branch records the dialog and also keeps the start folder the dialog would have offered. That needs a third field, folder, on the script's record entry. Record now fills that field with an empty QString, and the file and folder helpers overwrite it on the entry they just pushed. The scripted answer then passes through the same keeping step, so a test can confirm a file and see the next dialog start in that file's folder. I still need to check that the struct behind TheScript().shown actually gains that member, and that any test code that builds entries by aggregate initialisation is updated.

The extension helper, FileKindOfFilter, goes outside the anonymous namespace so that tests, or anything else, can see it. It probably needs a declaration in the header. StartFolder, KeepFolder and ScriptedFileName stay file-local. GetExistingFolder repeats the isDir check inline rather than reusing StartFolder, because StartFolder works from a filter.

Tests should pin down several behaviours. FileKindOfFilter should lower-case the extension, and it should return empty when the filter has no "*.ext". A first dialog should record an empty start folder. After a scripted confirmation of a file path, the next dialog of the same kind should record that file's directory. A dialog of a different kind should stay unaffected. A cancelled, empty answer should leave the stored folder alone. A remembered folder that has since been deleted should give an empty start. The folder picker should remember the folder itself and not its parent.